A file or folder that cannot be opened or made because no descriptor is left is reported as "Permission denied". That sends the operator to look for the fault in the wrong place. Running out of descriptors should get its own classic error number and description. It should also count as a disk failure that a step meets again.

Today the error table has no number between Disk full (61) and Permission denied (70) for running out of file descriptors. Callers that map system errors therefore fold EMFILE and ENFILE into other numbers. In the open path, raiseFailure sends everything that is not missing, not full, and not ENOENT or ENOTDIR to ErrPermissionDenied. The write path sends these errors to Path/File access error. Neither names the real cause. I am adding ErrTooManyFiles as 67 in the enum, with "Too many files" in DescriptionOf.

IsDiskFailure also has to list it. Otherwise steps that retry or stop on disk trouble would treat descriptor exhaustion as a fault in what was asked. The header comment on IsDiskFailure needs to mention "no descriptor left". Another file probably maps EMFILE and ENFILE to this number, with the system's own words. Tests should pin that EMFILE yields "67 Too many open files". They should also pin that a folder which cannot be made under descriptor exhaustion fails with ErrTooManyFiles.